Games have no clock today: an invitation carries no time control, and nothing tells the players' centres how long each side has. An invitation should be able to name a time control, so that both players' windows start with the same clock. A centre that knows nothing of clocks must still be able to accept and play without one.

Today PresencePages::Games takes act=new and act=start only through the TwoCodesAct form, so Invite and Start see just the two codes or the game and step. I want both to take a clock string from an optional txtrelogio field. Invite refuses a bad time control, and no field means a game without a clock. On Start, at step 1 (the acceptance), the game keeps its clock only when the acceptance repeats the same txtrelogio. That way an older centre that sends nothing drops the clock instead of starting a timed game it cannot show.

I parse InviteWithClock and StartWithClock before TwoCodesAct, since otherwise the act field would run on into the clock. The old forms pass an empty clock. SessionGuard::Invitations needs the same two new forms, or the access checks would miss them. The presence line also has to carry the time control. Relay reads probably should start the reader's clock. Tests should cover: an invite with and without a clock, a malformed clock being refused, and an acceptance that omits or changes the clock leaving the game unclocked.